The wizard's side picture is shown while the application starts, and today it is saved as a full true-colour PNG, which takes longer to decode than it needs to. I want the generated wizard picture to be a 256-colour image instead, so start-up gets faster, but it must still look like the same picture: its gradients should stay smooth, with no visible dither noise or banding from a generic palette. The other generated pictures and glyphs should stay as they are; only the wizard picture needs this treatment.

Right now main draws every picture with Draw, which returns a true-colour QImage from a painter with antialiasing, and Save writes it straight out. The wizard picture at 131 by 250 goes through the same path as the about box, product box and signature, so it lands on disk as a true-colour PNG. Since it is decoded at start-up, I want just this one image reduced to an indexed 256-colour image before saving, and I leave the other calls alone.

The easy route is to call convertToFormat with Format_Indexed8 and let Qt pick the colours, but a generic palette will not have enough of the shades this picture actually uses, and dithering to make up for that puts noise into the gradients. So I build the palette from the picture itself: convert to Format_RGB32 so alpha is out of the way, group pixels by masking each channel with 0xf8 so nearby shades count together, keep a count and channel sums per group, sort groups by count descending, and take up to the first 256, using each group's average colour. Then I convert with that palette and Qt::ThresholdDither so each pixel simply takes the closest entry. A picture with fewer than 256 groups just gets a shorter palette, because mid copes with that, and no group can have a zero count, so the averages never divide by zero.

One thing to watch is that the sort is not stable and QHash iteration order is probably not fixed from run to run. Groups with equal counts around the 256 cut could then swap places, so two runs might not give byte-identical files. It is worth checking whether that matters for the build. A test should confirm that the saved wizard.png loads as an indexed image with at most 256 colours, that its pixels stay close to the true-colour drawing, and that the other images are still saved in true colour.